Tapping the "rate us in the store" row in the More settings screen does nothing visible when the bundle names no review page. The built-in fallback uses the store's own scheme, and the system's URL opener only passes on http, https and mailto, so the request is dropped silently. The fallback should be an https address the opener accepts. Sample or test runs also need a way to point the row at their own page without editing Info.plist. That override is set through the environment variable ZU_STORE_REVIEW_URL, which takes precedence over the bundle's configured page.

Today selectRow handles the second row of kAboutSection by reading kStoreReviewUrlKey from the main bundle's info. If that value is present and not empty, it is opened. Otherwise the row opens kDefaultStoreReviewUrl, which starts with the store's own scheme rather than https. The opener only hands on http, https and mailto, so a bundle without the key gets a row that silently fails. The cause is the default constant, not the selection logic. I'll switch the default to an https address on the same store path, /WebObjects/MZStore.woa/wa/viewContentsUserReviews, and leave a comment saying why the scheme matters.

For sample runs I want an environment override read before Info.plist. Rather than growing the branch inside selectRow, I'll pull the lookup into a static storeReviewUrl() that tests can call directly. The order is getenv(kStoreReviewUrlVariable) first, then the bundle key, then the default. An environment variable that is set but empty must fall through, just as an empty configured value does, so I check *chosen as well as the pointer. This needs <cstdlib>. The header declares the function and the variable-name constant and adds a note to the class comment. selectRow then simply opens whatever storeReviewUrl() returns.

The tests need to pin down three things. With no configured key, the fallback starts with https:// and passes ExternalUrl::isOpenable. With the bundle key set, tapping (7, 1) opens exactly the configured value, and that value is https and openable. With the environment variable set, the next tap opens that page instead of the configured one. The test should unset the variable afterwards so it does not leak into other tests. It is probably worth checking that the test bundle's Info.plist value is itself https, since the test now asserts that.